Several transfer test files each build their program specs by hand, either as raw field lists or through their own small local helpers such as App, Host, Attachment and Spec. The same defaults for kind, id, version, copy flag and size are repeated and drift between files (500 in one, 600 in another). Tests should describe programs in one shared way so they read alike and stay consistent.

In this primitives test, StartWithTwo stores two applications and two tests add a program, all as seven-field brace lists with "0003", "0000", "0100", "0000", "" and a size. The upload tests already have local App, Host and Attachment helpers, and the remove tests have their own Spec, which defaults to size 500. That means one idea is written three ways. I am moving the helpers somewhere all of these tests share, probably the TransferTest fixture header, and deleting the local copies. Then each file calls App, Host and Attachment directly.

In this file the two stored apps become App("A1.FNC") and App("A2.FNC"). The uploaded P.FNC becomes App("P.FNC", "0100", 700). The size has to stay explicit because the capacity test sets capacityBytes to 700 + 4096 + spare and calls Upload("P.FNC", 700). The stored apps move from 500 to App's default of 600. That should only matter where free memory is counted, so I need to check that nothing in these tests depends on the stored sizes. Nothing new needs testing. The existing expectations should pass unchanged.